Rebuilding the birthday index empties Birthday.fic before any contact is read, so a contact file that cannot be read leaves the alarm viewer with an empty or partial index. The old index should stay as it was until the contacts have been read. Contacts whose stored indexes are already correct should also be left untouched.

Right now RebuildDateIndex opens the index and calls index.Rewrite() right away, before any contact is read. It then reads contacts one at a time through contacts.Read into decl.DataPerso and appends one entry per date. If a read or an Append fails partway, the file stays truncated. The cause is the order: the index is destroyed first and built afterwards. The index still has to be rewritten in place, not replaced, because the viewer may hold it open.

I'll read the whole contact file in one ReadRawRange and check that its size is count times TDataPerso::Size. The entries go into an in-memory buffer with room for three per contact, and the index is written in one go only after that. Removed contacts keep their stale indexes, and an empty contact file still gives an empty index. I'll keep each contact's three slot values from before and track runs of changed records, so only contacts whose slots changed are written back. The header comment has to say that the index is rewritten in place, and it should no longer describe it as emptied first. A test should check that a contact whose slots already match has exactly the same bytes afterwards. It should also check the index size, which entry numbers point back to which contacts, and that the label for an "other" date is kept.